The Scene, Objects and Rendering pages need proper test coverage. Their labels should be translatable, with English as the fallback. Tests should be able to open a given sub-tab and image format at start. The scene-file test engine should only do the scene-file work its tests rely on.

Today SceneFileEngine extends FakeEngine in two ways. Its SaveScene override records the path, then either fails on request or writes a small "[SCENE]\nVersion=1.8\n" file and reports whether it exists. It also overrides RenderToFile to keep every RenderJob in a renderJobs vector. Rendering is getting its own page-level coverage, with the model catalogue installed into the temporary program folder and the format selectable from the command line. So rendering assertions probably belong with those tests, not with the scene-file fixture. I drop the RenderToFile override and the renderJobs member, and trim the class comment to match.

Before removing them I need to grep this file for any remaining reader of renderJobs, since a leftover use would break the build. I also need to check whether the new rendering tests rely on FakeEngine's own RenderToFile bookkeeping. SaveScene, saveFails and savedPaths stay as they are. The tests should still confirm that a save writes the file and that a forced failure returns false.